The matrix library has no way to show a matrix, an augmented system, a square block, a bare 2-D array or a vector on stdout. Every caller writes its own printing loop. We want shared printing calls with a caller-chosen field width, so that output looks the same and debugging is easier.

Today the header covers building, manipulating and solving matrices, for example mtrx_solve_cofactor and its augmented variant that takes b from the last column. Nothing prints a record, so callers probably loop over rows themselves. I want one printing group declared after the solvers. Every function except mtrx_dump_ptrs takes an int width that goes straight to printf's field width, so a negative value left-aligns. Plain elements print as " % *g", one row per line. The augmented form separates the constant with "  | ". The square form prints the leading rows x rows block with three decimals.

The edge cases go into the documented contract. The augmented print refuses, with a message on stderr, unless rows < cols, and the square print refuses when rows > cols. For a bare double** array I add arr2d_print rather than wrapping it in a record. vect_print puts n values on one line. mtrx_dump_ptrs prints the row-pointer array's address and all maxrows entries, which should help with layout bugs. The implementations still have to be written in the source file. Tests should capture stdout and check the exact formats, the refusals and negative widths.